The pixel command takes x and y coordinates and reads the screen color there, but it accepts points that lie off the screen. It should reject them with a clear error that gives the point and the screen size, instead of reporting a meaningless color.

RunPixel parses x and y from the command line and hands them straight to os::ScreenPixel, then formats the result as a hex color. Nothing checks that the point is on the primary screen. For negative or too-large coordinates, the screen read probably fails and returns some sentinel, and that gets printed as though it were a real color. I want to fail early with a BadLine, since that is probably the error path the command parser already uses for bad input.

I'll read the bounds from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN and require 0 <= x < w and 0 <= y < h. Width and height are exclusive bounds. The message names the point and the screen size in pixels. This check covers only the primary monitor, so points on other monitors of a multi-monitor setup get rejected. Whether that is acceptable still needs a look. Tests should cover (0,0), (w-1,h-1), -1, and exactly w or h.